When the CODESYS symbol-file loader drops something, it does so silently: a WSTRING or an enumeration written as a simple type, an empty function block, an undeclared type, a nameless or over-deep Node, a name that is too long, a hit on the node limit. A second variable with the same name in a scope also stays in the tree, where no reference can reach it. Users then cannot tell why a tag is missing, or why an export row binds the wrong address. After each load I want an account of what was left out: every reason, how many items it covers, and a few named examples with line and column. Shadowed duplicates should be left out and reported like any other dropped item. The account must be the same whether the file is loaded from a path or from a host's parsed document. A failed load must keep the previous account. Narrow path names that cannot be used must give a load error instead of failing quietly.

Today the loader builds the tree and skips whatever it cannot represent, and the only thing it reports is a load error when the whole load fails. Each skip happens at its own place in the walk: type resolution, member handling, folder and variable creation, the depth and node limits. None of them records anything. Duplicate names are worse than silent. The second mechZE2 in VARMECHS really is inserted, but LookupTagAddress stops at the first match, so the second one is dead weight, and the exporter has had to filter out its rows after the fact.

I will give the handle a report with one entry per reason. Each reason carries a stable id, a kind (type, variable or object) and a text. Each entry keeps a count and at most MaxExamples examples, each a name with line and column. The alternative the code suggests is to grow GetLoadError or write warnings to a log, but then tools such as the tagtool info --json output could not count anything or point at a place. The rule that matters most is that every typed Node is counted exactly once, either in the tree or under one variable reason. That is why nodes inside something left out get their own reason, inside-left-out, rather than vanishing along with their parent. Shadowed variables become duplicate-name and are no longer inserted, so the exporter's filtering turns into a guard for a case that can no longer occur.

The edge cases are where a count can slip. A nameless folder is counted as an object, and the variables under it are counted as inside-left-out, not counted twice. A structure member that can no longer be placed is reported under its type with no place, at 0:0. The host path reads through the host's TiXmlDocument, so positions come from that parser, while counts and examples still have to match the path load. Only the first five examples are kept per reason, but the count keeps going, so twelve WSTRING variables give a count of 12 and five names. Limits are counted too: 31 levels of nesting gives too-deep, a 300-character name gives name-too-long or folder-name-too-long, and a variable named like an earlier folder is a duplicate. With the node limit forced to 3, the variables past it, including one inside a later folder, count as node-limit.

A load that fails must leave the previous report as it is, the same way it leaves the previous tree. A successful clean load must empty the report. The narrow LoadXml overload currently has no clear behaviour for a null pointer or for bytes that do not convert to a path. Both should fail and set a message.

The tests I want are these. First, a fixture file, codesys_left_out.xml, that exercises eleven reasons, checked for an exact tree dump and exact report text, with the surviving mechZE2 still resolving to %MB127. Second, the same report from a host document. Third, the five-example cap. Fourth, a table of the limit cases. Fifth, the preserved report after a failed load. Sixth, the bad narrow paths.

The strongest test is an invariant across the samples, the test data files and two generated files. For each file, the number of typed Node elements found by a regex must equal the number of tree variables plus the variable count in the report. The same walk checks that no tree variable has an earlier sibling with its name. That catches any reason I forget to count and any duplicate that still gets through. The tagtool test also has to change: it should expect the shadowed variable to appear in the info output's leftOut list instead of relying on the exporter's filtering.